When a threaded conversion fails right away and its OnTerminate handler deletes the task on the worker thread, things go wrong. The task does not yet know its worker's thread ID, so its destructor can wait on the thread it is running on. The starting thread can also write into the task after it has been freed. Freeing a task from its own completion should work even when the run ends at once.

Today StartConvert with a thread sets FThreadID from the value TConvertThread::Start returns. Start waits on a std::promise that the worker fulfils before it calls DoConvert. So the worker can run the whole body, fail in setup, call OnTerminate and delete the task before the starter wakes up. The task's destructor then sees no thread ID matching the current thread and probably waits for the worker, which is itself. After that the starter assigns FThreadID into freed memory. The lambda also captures the promise by reference from Start's stack, which is another lifetime risk. My fix is to have the worker store its own FThreadID before anything else, to share the promise through a shared_ptr, and to stop StartConvert from touching the task after Start returns.

The test has to trigger an immediate failure. A video hook combined with stream copy should make setup fail before anything opens. OnTerminate then records whether ThreadID() equals CurrentThreadID(), deletes the sender, and signals an event held in a shared_ptr. The test repeats this many times because it is a race.